Scripts cannot log through the process log object. Calling Write or WriteError from a scripting host such as VBScript or JScript fails, even though the same calls work from compiled clients. Both methods take their message text as a plain wide-string pointer, and the standard dispatch path cannot turn a script string into that type, so it refuses the call. Script callers should be able to pass a level, a source, an error code for WriteError, and the message text as ordinary values, and have the entry logged exactly as a native caller's would be.

Today CProcessLog::Invoke fetches the type info through type_info_ and hands every call to DispInvoke. That covers members whose parameters are automation types, but Write and WriteError declare their text as LPCWSTR. No VARIANT type carries that, so the type library's Invoke cannot convert a script argument to it and rejects the call. Late-bound callers therefore cannot log at all, while vtable callers are unaffected.

Changing the signatures to take a BSTR would alter the interface that compiled clients already build against, so I leave the interface alone and add a small dispatch path in front of DispInvoke. A helper, invoke_text_, only claims a call when the flags include DISPATCH_METHOD and params is not null. It resolves the DISPIDs of "Write" and "WriteError" by name through the same ITypeInfo instead of hard-coding numbers, so it follows whatever the type library assigns. Anything else falls through to DispInvoke unchanged. A handled flag tells Invoke whether the helper owns the result. Using flags & DISPATCH_METHOD rather than an exact comparison matters because VBScript often sends the method and property-get bits together.

Once a call is claimed, the argument count must be exactly 3 for Write and 4 for WriteError, or the helper returns DISP_E_BADPARAMCOUNT. Named arguments get DISP_E_NONAMEDARGS. DispGetParam coerces each position: level and code as VT_I4, source and text as VT_BSTR. The text is always the last position, count - 1. DispGetParam also handles the reversed order of rgvarg and sets the index of the bad argument. arg_error may be null, so I point it at a local when it is. The two BSTR variants must be cleared on every path, including after a failed coercion. The I4 variants hold nothing to free. result is set to VT_EMPTY, and the HRESULT from Write or WriteError is returned as is.

A test should drive Write and WriteError through IDispatch::Invoke with BSTR text and check that the logged entry matches a direct call. It should also cover a number passed where a string is expected, wrong argument counts, a named argument, a type mismatch reporting the right arg_error, and a null arg_error. Other members should still reach DispInvoke.